A check run lists what a script would do, line by line, but gives no way to see it. For a tile merge, it is hard to tell from text alone which blocks of the base are overwritten and which parts of the patch they come from. Users want a check run to also write a picture, named with `--plan`, that shows both bitmaps side by side with their tile grids and outlines every merged block in a colour per merge line. It should be reported as it is written. Asking for `--plan` without `--check`, or without a file name, should be rejected as a wrong command line.

The engine now has most of the pieces. In a check run with a plan name, `PatchScript::run` creates a plan. Each merge command takes a colour from `beginLine`, attaches the plan as the base bitmap's `MergeObserver` for the copy, and prints "Plan: line N in colour". After the unsaved-merge report, `writePlan` prints "Writing plan picture: …", draws the picture and writes it with `replaceFile`. What is missing is an end-to-end test that runs the tool as a user would. It should check the printed output and the picture the tool writes, byte for byte where that matters.

I keep the inputs small enough to state every pixel. The base is 6 by 4 and the patch is 4 by 4, both 24-bit. I zero their pixel data after the `BmpBuilder` header so they are black. The tile size is 2, so there are no borders. The script merges one tile, `<t = 1 0 0 0`, so a single 2 by 2 block lands at base column 2 and comes from the patch's first tile. With the picture's 8-pixel gap, the picture is 6 + 8 + 4 pixels wide and 4 high.

Every pixel then falls into one of four cases. The gap is dark ground (32, 32, 32). Cells inside the merged block on either side are red, because a one-pixel outline around a 2 by 2 block covers all of it. The first line's colour is red, as the output line "Plan: line 4 in red" says. Any other pixel on a tile's top row or left column is tinted cyan (0, 127, 127). Everything else stays black.

Writing the expected picture through `BmpBuilder` saves me from hand-computing offsets. It also lets the grid tests read naturally: the column within its side modulo 2, and the row modulo 2. Each row is 54 bytes, so it carries 2 bytes of padding. The tool writes padding as zero, and the builder probably does not promise that, so I zero those two bytes in the expected bytes before comparing.

I do not compare the whole header. Fields a viewer ignores, such as resolution, may fairly differ between the tool and the builder. So I assert equal sizes, compare everything from offset 54 onward, and then compare only width, height, bit count, compression and pixel offset.

The expected output pins the order. The two load lines come after `start`, then the plan line for line 4, then "Would save output bitmap: out.bmp (a new file)", then the plan-writing line, then "Done.", with nothing on stderr. The test should also cover the command-line rule. With `--plan p.bmp` but no `--check`, and with `--check script.txt --plan` where `--plan` has no file, the tool should exit with 255, print nothing on stdout, and print the syntax line. That parsing lives in the option handling, which I still need to look at and extend alongside this test. The picture-too-large and file-write failures need separate tests rather than this one.